CutToFirstPath currently scans the text once for each of the seven forbidden characters, then again for a late colon, and again for a double backslash. The scan probably calls it for many candidate strings, so this repeated scanning is avoidable cost. It should do the same job in one pass and return exactly the same prefix as now for every input and for either setting of cutDoubleBackslash.

Right now the function cuts the view at each of ? * " / < > | in turn. Then it cuts at ":\" found from position 2, then at any ':' from position 2, and, when cutDoubleBackslash is set, at the first "\\". Each cut can only shorten the text, so the result is always the prefix up to whichever stop comes first. The ":\" search is redundant, because the plain colon search from index 2 already covers it. The text.size() > 2 guards change nothing either, since a find starting at 2 on a shorter text returns npos. So a single left-to-right scan that stops at the earliest match gives the same answer.

I'll mark the nine interesting bytes in a constexpr 256-entry table, so most bytes cost one look-up. Only a marked byte gets a second check. A colon counts as a stop only at index 2 or later. A backslash counts only when cutDoubleBackslash is set and the next byte is also a backslash; the end + 1 bounds check covers a trailing single backslash. This means adding <array>. The edge cases worth pinning in tests are a colon at index 0 being kept while a later one cuts (":x:y" gives ":x"), and the earliest stop winning whichever kind comes first, both when a double backslash comes before '|' and when '|' comes before it.